In the file search dialog, resizing the window taller spreads the extra height as empty gaps between the controls, and the file list does not grow with it. The controls should sit close together at their natural heights, and any extra height should go to the file list so that more selected files are visible. This should hold both at the default size and after enlarging.

Right now the dialog's vertical layout adds GroupBox2 with no stretch factor. So when the dialog is taller than its contents need, the spare height is probably spread among the items, which opens bands between the label, text field, group boxes and buttons. Inside GroupBox2's grid, FileNames spans rows 2–4, the same rows as the three buttons Add_Verz, Add_Dateien and RemoveBtn. No row has a stretch, so when the box grows, the grid spreads the height over its rows, and the buttons drift apart as well. I give GroupBox2 a stretch of 1 in the outer layout so it alone takes the surplus. In the grid I let FileNames span one more row and give that row 5 a stretch of 1. The list then runs from the buttons' top to the box's bottom, and the buttons stay packed at the top. Setting a maximum height on each control would also work, but it is fragile. Stretch factors state the intent directly.

A test should show the dialog, and then show it again 200 pixels taller. In both cases it checks these things: each control except GroupBox2 stays near its needed height, and the gaps between neighbours stay small. Inside the box, the list's top matches Add_Verz's top, the list's bottom reaches the box's bottom and is at or below RemoveBtn's bottom, and Label2 and Label6 stay at their natural height.